The user-interaction abstraction, the settings storage and the application title now live in the platform layer instead of app. The main window header still forward-declares and takes app::IUserInteraction, so it no longer matches and won't build. Point it at the platform type.

Today the header forward-declares IUserInteraction inside the ovidat::app block, next to MainWindowCommands and TDataBaseDataModule. It takes app::IUserInteraction& in the TfrmTemplateList constructor and stores one in the ui_ member. Since the interface has moved to ovidat::platform, that declaration names a type nobody defines. Callers passing the real object would fail, and so would MainWindowCommands, whose constructor now takes platform::IUserInteraction&. I'll give IUserInteraction its own forward declaration in a separate ovidat::platform block and keep the other two forward declarations in app. A forward declaration is better than including the platform header, because only a reference is held.

The source file also needs its includes and qualified calls moved to platform: the IniStorage header, platform::kApplicationTitle, platform::TIniStorage and platform::showError. The sibling header TfrmHistoryReport gets the same treatment. There is no runtime behavior to test. The check is that everything compiles and links with the reference threaded from the window into MainWindowCommands.